When the memory-map arrangement runs from inside an open editing window, the only confirmation on offer says the rows will be moved and the file saved. It should say instead that confirming OK in that window is what saves the change.

The catalogue already has MemoryMapArrangeQuestion, "Move {} BACnet rows as listed and save {}?". It suits a flow that writes the file right away. When the arrangement is applied inside a window, the save probably happens only when the user presses OK there, so this wording promises something that does not happen at that moment. Changing the existing text would break the direct-save flow. So I am adding a separate entry, MemoryMapArrangeInWindowQuestion with key "memmap.arrange_in_window" and text "Move {} BACnet rows as listed? OK in {} saves them." It sits right after the existing question in both kCatalogue and the Added enum, so the two stay in the same order.

The catalogue array is sized by Count_. If it indexes by enum value, the enum and the table must move together, and a test should check that every entry's id matches its position. The caller in the window path still needs to pick this message and fill both placeholders: the row count first, then the window or file name. A test should also check that this key is unique and that its text has exactly two placeholders.